Two test files each carry their own identical copy of a helper that reads the thread's processor time and busy-works for a given duration. The copies can drift apart, and any fix has to be made twice. One shared definition is wanted, used by both test files.

This file, a GUI test built on GuiHarness and MainLoop, defines `processorTime()` using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It also defines `compute()`, which spins on a volatile sink until the thread has used `duration` of its own processor time. It uses this to make a window's first frames slow to draw. A second test file, which also uses gtest, pthread and sched, has the same two functions, with only the comments worded differently. The duplication is the whole problem. The behaviour is right in both places, so I only want one source for it.

I'll move both functions into a shared header, ProcessorWork.h, inside a `ProcessorWork` namespace. Then each test includes that header and brings the function in with `using ProcessorWork::compute;` inside its anonymous namespace, so the existing call sites stay unchanged. Once the local definitions are gone, `<time.h>` is no longer needed in either file. The new header needs to include it. It also needs `<chrono>`, and its functions must probably be inline so two translation units can include it without duplicate-symbol errors. I still need to check whether the build lists the header anywhere. No new test is needed. The existing tests using `compute` should behave exactly as before.